The window layout test pins exact coordinates: the first and fifth menu slot boxes, the first and sixth page buttons, the confirm dialog's yes/no centres, and the four settings arrow boxes. Each of those numbers is a copy of the layout tables. Any deliberate tweak to the menu or dialog layout breaks the test even when nothing a player can notice is wrong. What I want is a test that fails only on real faults, at every supported resolution. Those faults are a button outside its window, where a click on it would close the menu or answer "no", and two buttons sharing a pixel, so that one click could hit either.

The Tables test reads `MenuSlots()`, `Pagination()`, `ConfirmOptions()` and `SettingsArrowIcons()` and compares each against literal boxes, such as slot 0 being {320, 80, 640, 133} and the "no" option centred at 660, 270. It checks only the default resolution. It catches changes in numbers, not bugs. It also misses the faults that matter: a page button creeping below the panel, or the close icon overlapping a page button, would pass as long as someone updated the literals.

I'll state the invariants instead. A click outside the menu panel closes the menu, and a click outside the confirm dialog answers "no". So every slot, page button and the X icon must lie inside `menustate::kPanelBox`, and every confirm option inside `confirmstate::kDialogBox`. Those constants come from the state headers, so the test includes them and compares against the same boxes the states use for hit-testing. It does not keep a private copy. The settings arrows sit on the first four rows, so each arrow pair must lie inside slot i, and the left arrow must end before the right one begins.

For "apart" I compare integer screen coordinates with strict less-than, because two boxes that merely touch at an edge still share a pixel on screen. The page buttons and the X icon go into one list, and I check each pair apart and each apart from every slot row. The rows themselves are deliberately left out of that pairwise check. The existing AdjacentMenuSlotsShareAnEdge test expects neighbouring slots to touch. Containment, by contrast, uses the Box values directly with inclusive bounds, so a button flush with the panel edge still counts as inside.

All of this runs in a loop over `kResolutions` with `Use(res)` and a SCOPED_TRACE. Rounding at a smaller or larger screen is exactly where boxes start to touch or poke out. The counts are checked once with ASSERT: slots equal `menustate::kSlotsPerPage`, page buttons equal `menustate::kPages`, and there are four arrow rows. The ASSERTs matter because the arrow loop indexes `slots[i]` and would go out of range if there were fewer slots than arrows. The counts don't depend on resolution, so checking them before the loop is enough.

Other tests lean on the same hard-coded numbers. The menu state test clicks at logical points like `rowY(j)` and `pageX(k)` and at 300/660, 270 for the confirm options. The night state test builds screen pixels by doubling units and assumes 1920x1080. Those should derive click points from the layout functions through shared input helpers: a point inside a box, and a release on a box. The title layout test's language-button check has the same problem and should become a resolution-looped ordering check. I'll make those changes alongside this one so no test still assumes two pixels per unit.

What the test must pin down, then, is containment in the owning window, pixel-level separation between clickable things that must not be confused, and the arrows sitting on their rows. It must check all three at each resolution and leave the concrete geometry free to change.